Printing cannot carry the paper, the orientation or the margins. The print settings we keep between runs remember only the printer, the page range, the copies and an output file. So a user who picks A5 landscape with their own margins gets the printer's default page the next time. The print job also ignores those choices. The chosen paper, turn and margins should be remembered, offered again and honoured when printing, including into a PDF file.

Today the `PrintSettings` struct holds flags, the page range, copies, the printer name and an output file, and nothing about the page itself. Whatever the dialog lets the user choose about paper and layout is therefore lost. The printer context built from the settings can only print on the printer's own default page. I want the settings to hold the paper as it sits upright, in millimetres with its name such as "A5" or "Letter". Zero by zero means the printer's own paper. The settings also need an orientation and the margins.

For the margins I use a `std::optional<PageMargins>` and not four zeroed doubles. An empty optional means "the printer's own page". For a real printer that is the area it can reach, and for a PDF file it is the whole paper. Zero margins then stay a deliberate choice that the code can tell apart. The margins are measured on the page as it is turned, and I add a defaulted `operator==` so margins can be compared. The comment on the struct should say that the context's HORZRES x VERTRES and HORZSIZE x VERTSIZE give exactly that printable area.

The Qt side then has to apply these fields to the QPrinter and read them back after the dialog. A test should print A5 landscape into a PDF and check the turned size. It should do this with no margins chosen and again with margins chosen.